Input cannot come from a pipe today. Passing "-" is treated as an ordinary file name, and the input may be opened more than once, which a pipe cannot survive. Users want "-" to mean the standard input, read exactly once and named "stdin" in the reports.

Today openInputFile takes a path, refuses a folder, fopens the path, installs the stream in state.inputFile and sets fileChosen.input, the name and inputPath. Its caller in the input-choice code first probes each file through looksLikeCif, and through canOpen unless it is a lone non-CIF file, then opens the first again through openInputFile. So one choice can open the same file several times. A pipe or the standard input gives its bytes only once, and those early probes consume them. The name is also a problem: fileNameOf on "-" would just report "-".

I'll split openInputFile. A new useInputFile takes an already-open FILE* plus the path and installs it. That lets the multi-file chooser open each source once, sniff whether it is CIF from its first bytes, and hand the same stream over without reopening it. openInputFile becomes a thin wrapper over openInputSource and useInputFile. It still refuses a folder, and a failure still leaves the earlier file in place. A new inputNameOf gives "stdin" for "-" and the file name otherwise, so the reports agree wherever the name is shown.

The header needs <cstdio> for FILE. Ownership moves in through release, so state.inputFile must be the only owner afterwards. Tests should check that "-" is reported as "stdin" with inputPath "-". They should also check that a failed open keeps the previous file, and that a piped data file still yields its bytes from the first one.